Breeding units can produce offspring while they are walking, which looks wrong and is not intended. A unit should breed only while it stands idle. Add a regression test so this rule stays pinned and does not quietly break later.

The breeding tests cover the litter interval and the need for eaters to have food near. Nothing checks what the unit is doing when a litter is due. A breeding unit that has been sent somewhere should not produce a litter until it stops. The breeding check probably needs to look at the unit's activity or moving flag, and that code still needs a look. The test pins the rule from the outside, through breedNow, and does not reach into how the check is done.

The test places a breeding unit with normal speed and sends it to a point 20 units away. breedNow should return 0 while it walks. Then the test sets activity to Unit3D::kIdle, clears moving, and sets a large decisionTimer so the unit does not pick a new action right away. breedNow should now return 1. Each assertion carries a message, so a failure shows which half broke.